The readability checks that our window tests run accept layouts that still look wrong on screen. They measure headings, cells and combo box items against fixed pixel allowances, not against what the style really draws. So a heading the style clips can pass, and so can a combo item cut by the arrow. A column pushed a few pixels past the grid's edge passes too, as does a check box on a grid that straddles two columns. A grid with a hidden header has its cells skipped entirely. I want these checks to fail whenever text is actually cut, or a grid control sits outside its cell.

Today the grid check works from guessed margins. Each header item's text width gets a fixed 8 pixels added and is compared with the column width. Each visible, uncovered cell gets the grid font's text width plus 6. Combo boxes compare each item plus 28 against the whole box width. The grid check also returns early when the horizontal header is hidden, so those grids never have their cells checked at all. In the sibling-overlap check, any widget lying fully inside a table's geometry is waved through with no further look.

These constants stand in for the style's real geometry, which differs from style to style and from one control to another. The header label area is whatever QStyle::SE_HeaderLabel gives for that section, not the section width less 8. A cell's text is elided against the cell less the focus-frame margin and a pixel on each side, not a flat 6. The combo box draws its current item inside SC_ComboBoxEditField, and the frame and arrow take more or less than 28 depending on the style. Cell items can also carry their own font through Qt::FontRole, and the grid font underestimates those. Nothing checks that a column actually lies inside the header viewport either, so a column pushed slightly off the right edge goes unnoticed.

Tuning the constants would only move the mismatch. Instead I'll ask the style directly. For headings I'll build a QStyleOptionHeader for the section at its viewport position and compare the text with the width of SE_HeaderLabel. For cells I'll derive the margin from PM_FocusFrameHMargin plus one pixel, doubled, and use the item's own font when it sets one. For combo boxes I'll take the edit field from subControlRect with editable set from the box, and allow 2 pixels. That is the same rule the layout side's WidthForItems now uses to size boxes, so the test and the layout agree on what "fits" means. I'll also require every shown, non-zero-width column to span between 0 and the header viewport's width.

For grids, a widget standing inside a table still counts as allowed. If it is a Tmycheckbox, though, it must sit within a single column: it ticks one cell. I'll map its top-left corner from the grid's parent into the viewport, then take columnAt for its left and right pixels. Both must be non-negative and equal, and columnAt's -1 for a point outside any column makes that fail. Other controls on a grid, such as editors and the colour box, stay exempt. The colour box is allowed to stand out of its cell now.

Some edge cases need care. When the header is hidden, only the column span checks, the heading checks and the heading-height check are skipped; the cell checks still run. Hidden or zero-width columns are skipped for both the span and the label checks. Cells covered by a visible control are still skipped as before. The tighter checks will probably flag real problems, and the layout code needs a look where that happens. The text panel has to widen columns for long headings and colour names and move its select boxes and editors with them. The colour box has to size itself to its longest name. The translation editor has to keep every column whole as the user moves through the cells.

The tests should pin down a few things. A long heading in a narrow column fails on the label width. A column scrolled or pushed past the viewport fails the span check. A check box placed across a column border is reported. A combo item that overlaps the arrow is caught. A per-item font wider than the grid font is measured with that font.